On the session form, the client and therapist grids are the only place the session's people live. Saving, the save checks, the signature and removal all read back from grid rows: the ID from the shown text, the fee from data hidden on the fee cell, and names from the cell text. Display and data are tangled, and people's rows are loaded by queries with the session ID pasted into the SQL. I want the form to keep its own clients and therapists, with each grid only drawing that list in its order. A fee typed during an edit should show as typed until the fees are shown anew.

Today the session form treats the two QTreeWidgets as its model. Column 0 carries the ID as text, and ClientGrid's fee column keeps the fee in cents as item data under FeeCentsRole so it never has to be parsed from the shown text. FillPersonRow writes a row, and the removal code deletes the selected item and builds its confirmation from item->text(1) and text(2). DisplayRecord clears both grids and calls LoadListIconFromExpression with a grid and a query string that has the session ID, turned into text, pasted in ahead of its order by. Everything downstream has to walk widget items and trust their text, so the grid's presentation is also the record of truth.

I could add more item roles, but that keeps the widget as the store. The templates window is moving to a people vector per grid, so I'll do the same here for consistency. SessionForm gets a vector of clients and one of therapists. Each entry pairs the picker's PersonEntry with whether its fee was typed in this edit, because a typed fee is shown with a point and without grouping. A small enum picks the list. LoadListIconFromExpression now takes the list, a query with a placeholder and DBLib::Params, so the header needs lib_db.h and person_entry.h. It replaces the list with the rows sorted by name, draws it, and returns false after a reported failure. ClearForm empties both lists through one call. FillPersonRow and FeeCentsRole go away, and FeeColumn stays.

The edge cases are in the grid handling. After a removal, the next row, or the last, is current with nothing selected. A redraw keeps the same row current and keeps its selection. A pick can arrive after the form has left the edit or closed, or be a person already listed. A test should cover those cases, and also that an added person lands in name order, that save and signature read the lists rather than the rows, and that ClearForm leaves both lists and grids empty.